The JSON value tree has been reworked. A parse now yields a document that owns the whole tree, and values hand out their strings, arrays and members through accessors instead of exposing owned members directly. The update-manifest reader still treats the parse result as the root value and reads string contents straight off the value, so it no longer fits the new tree. It needs to work with the reworked parser and behave exactly as before: same fields, same version comparison, same platform lookup and the same error messages. Update checks must keep working.

Today `read_manifest` parses the text with `parse_json(text, KeyOrder::SortedLastWins)` and then uses `*tree` directly as a `JVal`. It checks its kind, passes it to `text_field` and `opt_text_field`, and looks up "platforms" through `member`. The two field helpers return `v->s`, an owned string member. Under the reworked tree the parse result is a document and the value sits behind `root()`. String contents come from `str()`, which other callers wrap in `std::string(...)`, so it probably returns a view into storage owned by the document. Every use of the root therefore has to go through that accessor, and the helpers have to stop touching `s`.

I'll bind `const JVal& root = tree->root()` once and use it for the kind check, the version, notes and pub_date reads, and the "platforms" lookup. The nested `member(*entry, target)` already works on a `JVal` and stays as it is. In both helpers I'll return `std::string(v->str())`. The explicit copy is what matters here. `UpdateOffer` keeps `version`, notes and date after `read_manifest` returns, and by then `tree` is gone. Keeping a view would leave the offer pointing into freed storage, so the copy must happen right where the field is read. The Null handling in `opt_text_field` and the existing error strings don't change.

A test should parse a full manifest and check the returned offer's strings after the call has returned, so the owned copies are exercised. It should also cover: notes given as null or missing, a non-string version producing the same message as before, a manifest that is not an object, a version that is not newer giving an empty result, and a missing target platform giving the same "offers no package" error.